Dense fills and clips swept by FillSweep build their line store one line at a time. On paths with very many lines this wastes memory on growth slack and time on repeated copies. The store should be sized once, up front, to the number of lines the sweep will actually hold.

Today isDenseFill walks the flattened path only to sum the heights of its lines in rows, and compares that sum against kDenseEdgesPerRow times the box height. fillSwept and clipSwept then construct a FillSweep and feed it the path through addCurrentPath, so the sweep's storage grows as lines arrive. The walk in isDenseFill already visits every line, so I can count there at no extra pass. I count each line that has some height and whose span in y reaches the clip box's rows, since those are probably the ones the sweep keeps. I also count one per subpath start, because each subpath is closed by a line. I keep that count in a member, denseFillLines_, reset on every call, and have both fillSwept and clipSwept reserve that count plus one before adding the path. Both callers need the reservation, not just the fill.

This is only a capacity hint, so overcounting is harmless. I still need to check that FillSweep has a reserve method, and that it keeps exactly the lines with height touching the box, or the estimate can come up short and the store grows again. A further thing to check is whether the swept paths are always reached after isDenseFill has just run. Otherwise a stale count from an earlier call would be used. A test should confirm that dense fills and clips render the same as before.